Adding contacts to the QSL queue is slower than it should be. When a window queues many rows at once, most of the time goes into turning each row's date and time text into a date-time value, not into writing the row. We want queuing to be noticeably faster for the usual input, a "DD/MM/YYYY" date and an "HH:MM" time. The start and end times stored in the database must stay exactly as they are now. Dates that are not valid must still be refused in the same way, so nothing downstream changes.

Right now `Anyadir` binds columns 2 and 3 through `FechaYHora`. That function joins the date, a space, the time and ":00", then parses the whole string with `CDateInt` into a `QDateTime`. The binding layer then writes that value back out as text. So every queued contact pays for a full date parse once for `Hora`, and once more for `HoraFin` when `HayHora` says there is one. For large batches this parse costs more than the insert itself. The summary code that reads these rows is also moving away from building `QString`s, toward raw bytes and `sqlite3_column_int64`. The stored text therefore has to stay byte-for-byte the same, and the writing side should be cheap as well.

I don't want to replace `FechaYHora` or `CDateInt`. They accept other forms and they are what rejects bad input. Instead I'll add a fast path for the one shape every window actually sends. That is a 10-character date with '/' at positions 2 and 5, a 5-character time with ':' at position 2, and digits everywhere else. For that shape I rearrange the characters straight into "YYYY-MM-DD HH:MM:00". Any input that fails a check falls through to `FechaYHora`, so odd inputs behave exactly as today. I'm assuming the binding writes a `QDateTime` in that form. That is the key premise, and I still need to check it against how `db::Statement` turns a date-time into text before relying on it.

Shape alone isn't enough to trust the input, so the fast path also checks the values. I build the day, month and year from the digits and ask `QDate` whether they form a valid date, which catches 31/02 and 29/02 in years that are not leap years. The hour must be under 24 and the minute under 60. A year below 1000, such as "0999", goes to the slow path. That way I never produce a text that the old route would have formatted differently or refused. `QDate` construction is cheap compared with parsing a string.

A test should compare the fast path with the old route for a spread of valid inputs: first and last days of months, leap days, 00:00 and 23:59. The stored text must match exactly. It should also check that 31/02, 24:00, 12:60, letters in digit positions and years below 1000 still end up in `FechaYHora`, with the same outcome as before. When `HoraFin` is empty the column must still bind as null.